The first tray click after startup is slow to open the popover. That click has to create the native window, lay out the content and load fonts and symbols before anything is painted. The first open should feel as quick as later ones. The benchmark should measure the cold open the way the application actually starts.

The benchmark builds a PopoverWindow around a MenuBarView and times a tray click until the popover is painted. It reports a "cold" figure labelled "first open: native window made", which means the first showUnder pays for window creation. I plan to give PopoverWindow a prepare step and have the application call it right after it constructs the popover at start. The step runs fitToContent, forces winId, and renders the content once into a transparent pixmap the size of the window. Rendering off screen warms fonts and symbols without putting anything on screen. I prefer this to showing and then hiding the window, because showing would flash and could steal focus. It also beats loading fonts lazily on the click, since the click is the moment we want to be cheap.

The benchmark must match what the application does. So it calls window.prepare() before installing the paint watch, and the cold line's label changes to "first open after start". Otherwise it would still be timing the old path. The cold number should now land near the warm opens, which report checks against the 30 limit. The repeated opens still sleep past reopenGuardMs so the guard is not triggered. prepare sizes the window against content that may change later. That should be fine, because showUnder probably fits again, but it is worth a check.